The file-dialog abstraction only knows how to pick existing files to open, and always starts wherever the dialog likes. Upcoming features such as saving backups and restoring from them need a save-as dialog, a folder picker, and a chosen starting folder, and these must be fakeable in tests.

Today FileDialogs has a single pure virtual, getOpenFileNames, taking an OpenFileRequest with a caption, a filter and allowMany. SystemFileDialogs passes an empty QString as the starting directory to QFileDialog, so the user always lands wherever the platform decides. I add an optional folder to OpenFileRequest and default it to empty, so existing aggregate initialisers keep compiling and behaving as before. I also add a SaveFileRequest whose suggestedPath carries both the folder and the offered name, which matches QFileDialog::getSaveFileName's directory argument. I add getExistingDirectory taking the caption and a starting folder.

The header comments fix the contracts. A save returns a path only after the user has agreed to overwrite an existing file, and cancelling returns an empty string. Keeping these as plain virtuals, not direct QFileDialog calls, lets FakeFileDialogs record askedToSave and askedForFolder and return canned answers. Both implementations need the new overrides. Tests should check the starting folder passed through and that an empty answer counts as a cancel.